The type that holds a parsed image attribute (file, source and dest rectangles, corner, fade, mask, tiling, hole) is named "ImageSpec", and its parser is "ParseImageSpec". Elsewhere the code and its comments call these image attributes, so the type name does not match. Rename the type, its parser and its header so that skin image handling in every control reads consistently. Parsing and drawing behaviour must stay exactly as they are.

The struct is a plain value of what a skin's image attribute string holds. Its header comment already says it "parses an image attribute", and the controls set it from attributes like "thumbnormalimage" or through SetNormalImage-style setters. Calling it a spec fits poorly. The cleanest fix is a straight rename: the struct becomes ImageAttr, the parser becomes ParseImageAttr, and ImageDestRect keeps its name but takes the new type. I won't leave a type alias or a forwarding ParseImageSpec behind. Those would keep two names alive for the same thing, and the aim is one vocabulary.

In this file the change touches the icon run in LabelUI::PaintText, the ZMT_IMAGE_SETTER macro body (its local also becomes "attr"), and the four ScrollBarUI part images in SetAttribute. Nothing else changes: empty text still yields an empty value, and unreadable text still yields nullopt and leaves the member untouched. The rename has to reach every user so the build holds together. That means the button, option, progress and scroll bar member declarations and getters, ControlUI::SetBkImage and DrawImage, and ComboUI's SetAttribute lambda and PaintStatusImage. The header moves to ImageAttr.h, so the includes change too, and other includers still need a look. The existing parse tests only switch to the new names, and their expected values stay the same, which pins down that behaviour is unchanged.